The disk watcher re-arms its file system watcher every time it is told to watch, even when the set of watched files has not changed. It also asks the watcher to watch files and folders that do not exist, and those requests fail. Re-arming should happen only when the watched set really changes. Only existing files and folders should be registered, so that a deleted file is noticed again through its folder when it comes back.

Right now `DiskWatch::Watch` passes `port_.files()` to `changes_.Watch` and then always calls `Arm`. `Arm` strips every file path from `watcher_` and adds them again, so each call churns the watcher for nothing. To fix this, `DiskChanges::Watch` has to report whether anything changed. It changes when a path is new to `known_`, or when the number of distinct paths differs from before, which covers paths that dropped out. It then returns a bool, and `DiskWatch::Watch` arms only when that bool is true. The header comment needs the same update.

Inside `Arm`, every path and its folder currently go to `addPaths`, and a comment accepts the failures. I would rather filter up front. A folder is added only if it is non-empty and `QFileInfo(folder).isDir()`. A file is added only if `QFileInfo::exists`. A missing file still keeps its folder watched, and that folder is what signals the file reappearing. The old `isEmpty` check in the folder loop becomes redundant. Tests should check three things: calling `DiskChanges::Watch` twice with the same files returns false the second time; adding or dropping a path returns true; and duplicates in the list do not count as a change.